The service today only answers a health check and serves the built site, with configuration held directly by the server. It cannot yet serve uploaded covers and avatars or downloadable files, it has no sign-in routes, and a browser on another allowed origin gets no CORS answer. Oversized or malformed calls under /api come back as plain framework errors rather than our JSON error shape. The server should open its data folder on start, serve stored media with sensible caching, expose authentication, enforce body limits, answer preflights, and keep every /api error in JSON.

Right now `Server` owns a `Config` by value and registers three things: `/api/health`, an error handler that turns a 404 under `/api/` into `send_error`, and an exception handler. If `site_dir` is set, it also registers a catch-all GET outside /api that reads the file through `resolve_site_file` and sends it with its content type and no caching header. Nothing checks request size, nothing answers an OPTIONS preflight, and there is no access to a database or signing key. So auth routes and uploads have nowhere to go.

The shared state these features need is the data folder, the secret and the database, and it belongs in `App`, which prepares the folders and loads or creates the key. The server should hold a `std::unique_ptr<App>` instead of `config_` and read configuration through `app_->config()`. `bind()` then just reads listen host and port from there. The site route used to capture `this` and read `config_.site_dir`. I'll copy `site_dir` into the lambda instead, since that is all it needs. The header also needs an `app()` accessor and a `register_files` declaration, and the auth routes come in through a `Router` built over `http_` and `*app_`, with `register_auth_routes`.

For CORS, limits and the client version check, I'd rather not wrap every handler. httplib's pre-routing hook is the single place that sees every request before dispatch, so I install it and delegate to `answer_before_routing`. That function owns the policy: it ignores non-/api paths, answers OPTIONS with 204, and applies per-route size limits. The framework's own payload cap still has to be at least as large as the biggest legal upload, otherwise httplib refuses PDFs before any route logic runs. I set it to `kMaxPdfBytes` plus a megabyte of headroom for multipart overhead. The finer limits stay in the gate.

The error handler needs more care. httplib calls it for 413 and 400 too, and those should reach API clients as JSON. It must also not clobber a body a handler already wrote with `send_error`. So I return early when the path is outside /api or the body is non-empty, then map 404, 413 and 400 to our messages. Non-API paths keep whatever httplib does.

Media serving gets its own registration. `/media/(covers|avatars)/<name>` and `/cdn/<name>` both resolve through `media_file`, which only accepts a plain file name inside the folder, and a refusal becomes a JSON 404. Stored media names are never reused, so those responses can be `public, max-age=31536000, immutable`. CDN files can be replaced under the same name, so they get `no-cache`, and so do site files. The read-and-send logic is the same in all three routes, so I pull it into a small `send_file` helper that takes the cache policy. These routes must be registered before the site catch-all, whose pattern would otherwise match /media and /cdn as well.

Tests should pin down that a stored cover returns its bytes with the immutable header, and that names like `..` or unknown files give a JSON 404. A /cdn file should carry `no-cache`. An unknown /api path should still give a JSON 404, and an oversized body to a JSON route should give a JSON 413. A preflight from an allowed origin should get 204 with the CORS headers, while one from an unknown origin gets none. Site pages and `/api/health` should behave as before.